Checking whether a profile is unrestricted ("dev" or "internal") is a hot path. For plain exact str profiles it currently does full ordering comparisons against both names. Most profiles differ from these names in length, so a quick equality check would do. Exact-str profiles should be checked faster, with the same result. Non-str and str-subclass profiles should keep the rich-comparison behaviour.

Today `is_unrestricted` handles an exact str profile by calling `PyUnicode_Compare` against `env.s.dev` and then `env.s.internal`. That is a three-way ordering comparison, and all I need is equality. I want a small equality helper instead. It returns true at once on pointer identity, which probably covers the interned name strings. It returns false when the lengths differ, which is the usual case, or when the kinds differ. Otherwise it does a memcmp of length times kind bytes over `PyUnicode_DATA`. Comparing kind is sound because CPython stores each str in its narrowest kind, so equal strings always share a kind. I keep the helper in the anonymous namespace, and I need <cstring> for memcmp. `PyUnicode_Compare` can also signal an error with -1, and the compare-to-zero check would read that as false. The new path has no error case for exact strs.

The fallback through `PyObject_RichCompareBool` for other objects stays as it is. I assume `env.s.dev` and `env.s.internal` are exact, ready str objects. That still needs a look where they are built. Tests should pin down that "dev" and "internal" give 1, including non-interned copies built at runtime. They should also pin down 0 for same-length mismatches, non-ASCII strings of matching length, and the empty string. A str subclass should still use rich comparison.